The viewer's snapshot and record buttons have nowhere to save files. Captures cannot be pointed at a chosen folder either. There is also no way to start a recording from the command line for unattended kiosk use. I want four things. Snapshots and recordings should be saved to a configurable directory, falling back to the usual pictures and videos folders. A `--record` path should start recording as soon as live video begins. A recording should end cleanly when the channel changes, the user disconnects, the link drops or the window closes. Callers should learn when a capture file is saved.

Today the client's sub-connections hand video frames, renderer data and audio blocks straight to videoDecoder_, frameRenderer_ and the audio player. Nothing in the dialog ever sees the stream, so takeSnapshot and toggleRecording have nothing to write. I'll put a CLiveTap between the connections and those consumers. It is owned by the dialog, created in initDialog after the audio window, and it outlives every client. onConnectRequest passes the tap for all three sub-connections, keeping the direct wiring only as a fallback if the tap is absent. Putting the tap in the path beats adding hooks to the decoder or the player. Every client gets it for free, and one object can hold the last frame for snapshots and the open recording file.

The recording-ended callback may fire off the UI thread. So it only posts kRecordingEnded to the window, and onMessage routes that to onRecordingEnded, which reports the saved file through onCapture. Services gains captureDirectory, where empty means the XDG folders; captureFolder and captureFileName build the paths. For `--record`, recordOnNextPicture stores pendingRecordPath_. onLiveStart starts it once a picture is shown and then clears it, so it fires only once. A recording holds one channel, so onChannelButton stops it before switching. Teardown and the disconnect command stop it too and clear the tap's snapshot, so a stale frame can't be saved later. The destructor resets the tap after the client is gone, which closes a running file.

Tests should cover a few cases. A pending record path starts exactly once, on the first live start. A channel switch and a disconnect each end the recording and fire onCapture. A snapshot after a disconnect finds nothing to save.